The farm table is created from shared code whose two error boxes, the create failure and the append failure, are fixed to the formulation program's wording. The maintenance program also needs to create this table, and to add the base "Temel" farm record when it finds the table empty. It should show its own wording in those boxes and write exactly the same base record. At present the only way to get the base record is to copy its nine field values by hand, and those copies can drift apart. The formulation program's messages and behaviour must stay as they are.

The shared farm-table code builds the table with CREAISLETMELERDBF. It writes the header through an AtomicFileWriter, appends one record through a DBSERVERR labelled "QEN12OPRSVTD" and fills it from a local array of nine field/value pairs: OPERCODE "Temel", PRODUCER "Temel işletme", and "-" for the address, post code, phone, fax and email fields. Any failure shows one of two file-local constants, kCreateFailed or kAppendFailed, through MESS2. ISISLETMEEXIST calls it when the table file is missing. The texts and the base record are private to the file, so another program that needs the same table cannot change the wording or reuse the record.

The maintenance program is getting a farms module. Its farm_list appends the base record into an empty table, and it has its own phrasing for the failure boxes, such as "Temel işletme veritabanı oluşturulamıyor...". I want the messages to be a parameter and not a global switch. So I will add a small FarmTableTexts struct with create_failed and append_failed, and pass it by const reference to CREAISLETMELERDBF and ISISLETMEEXIST. Both get a default argument of formulation_farm_table_texts(). That keeps every existing call site compiling, and the formulation program keeps the exact strings it has now, including the "\r\n\r\n" line break in the create message. The struct holds std::string, so MESS2 needs to accept that form. It probably does, because the maintenance side already passes it a std::string from system_category().message; I'll confirm.

For the base record, I will move the array into a function, base_farm_record(), that returns a reference to a function-local static vector of const char* pairs. The static gives one definition with lazy, thread-safe initialisation, and the maintenance farm_list can loop over the same values with put_text, so the two programs cannot write different base farms. I keep the neutral-contact comment next to the data. I considered exposing the array as an extern constant, but a function fits how ISLTMLRDBFSTRUCT is already exposed and avoids static-initialisation-order questions across translation units. The header needs <utility> for std::pair. <vector> is already included.

Edge cases: the append-failure path must still close the server before showing the box. The put_text/commit chain must still stop at the first failure through `ok && ...`. If the loop or the server commit fails, or the file commit fails, the create-failed text is shown as before. The atomic writer means a failure leaves no half-made table either way. ISISLETMEEXIST only forwards the texts to the creation call. Its other boxes and the MOREFARMS logic do not change.

Tests should pin down a few things. Calling CREAISLETMELERDBF with no argument produces the formulation wording. Passing maintenance_farm_table_texts() produces that program's wording on a forced header or append failure. A freshly created table holds exactly one record whose nine fields match base_farm_record() in order. That record's field names line up with ISLTMLRDBFSTRUCT and with the maintenance farm_fields() list.